When a number in the settings is refused, such as the default reorder threshold, a loyalty earning rule, the redemption value, the minimum to redeem, or the discount approval limit, the explanation appears only in the section's shared message at the bottom. Someone typing "a few" into one field has to work out which field is meant. The refusal should appear right under the field that was refused, and only there. Text already entered should stay where it is when the message appears.

Today each settings section shows its refusals through one section message bound by addSectionMessage, and the room-screen test checks that message: productsMessage for the reorder threshold, loyaltyMessage for the minimum redeem, approvalsMessage for the discount limit. The loyalty case only tries the minimum field, so the earn rule and the redemption value are never checked at all. I want each number field to have its own message on a row right below it in the field column. That row keeps its room, so the layout does not jump. The binder's number() takes that label, remembers which edit was refused last, and shows the refusal only there. Otherwise the section message would repeat the same text, so the binder needs to tell the section message apart from the field ones.

The test has to follow. The threshold case now returns reorderThresholdMessage, and it also expects productsMessage not to be showing, since the section message would say it again. I split the loyalty case into three: spend per point with "lots", the redemption value with "1,000", and the minimum with "lots". The redemption case also checks that spendPerPointMessage has gone quiet. That pins down the main edge case: only the field refused last speaks, and an earlier refusal is cleared. The redemption case returns redemptionValueMessage, and I expect the redemption row's points and value fields to share that one label. I still need to check how that row is wired. The discount limit case now returns discountLimitMessage.